Every save from the pages is written durably (the saves file plus the day's backup copy) on the main thread, so the main loop stops for as long as the disk takes to sync. On a slow disk a page that saves several times a second freezes the whole application in turn. Saving should no longer hold up the main loop: the pages should see their values at once, while the files still end in the newest state. The benchmarks should show this too: what a save costs its caller, what the full write costs, and how long the main loop stalls on a slow disk.

Today `replaceAll` does all its file work before it returns: it encodes, stages a temporary, syncs, renames and makes the dated copy. The benchmark `ReplaceAllAgainstPlainWrite` therefore times one span around that call and compares it with a plain temporary-write-fsync-rename of the same bytes and with the same durable steps done by hand. That comparison treats the store's cost as the caller's cost, because the two are the same today. The fsyncs are the expensive part, and they run on whatever thread calls the store. For the pages that is the main loop.

I am moving the file work onto a thread the store owns. Values become current at once. The writer holds a one-slot queue, so a newer request replaces one that has not started, and only the newest of a burst reaches the disk. I prefer this to splitting the work into idle callbacks on the main loop. An idle callback would still block for the length of each sync, and a single slot bounds both the memory and the disk work however fast a page saves. Writes still reach the disk in the order they were asked for. The store needs a way to wait for its last write, `settle()`, with an optional timeout that logs when it expires. The destructor waits the same way, so nothing is lost when the store goes away.

Once the work is asynchronous, the existing benchmark has to measure two things. I time `replaceAll` alone as `caller_ms`, then call `settle()` and keep the full span as the manual iteration time and in `storeSeconds`. That keeps the comparison with `plain_ms` and the durable baselines meaningful. The `fileBehind()` check after the loop still works, because every iteration has settled by then.

I also want a benchmark that shows the effect directly. For that the durable-file code needs a hook to slow every sync, `setSyncDelay`, which I set to 50 ms and reset to zero at the end. `MainLoopStallOnASlowDisk` runs a real `GMainLoop` for 3 seconds. A 1 ms timeout records the longest gap between its turns, and a 250 ms timeout saves a fresh set of saves. With argument 0 the save returns at once. With argument 1 it calls `settle()` on the loop, as the store used to behave. The counters are the longest stall, the longest save and the number of saves. It runs with `Iterations(1)`, since each run takes seconds, and it removes its sources and unrefs the loop before finishing.

A few other places need changes. Existing writing tests that read the files right after a save must call `settle()` first. The log capture used by the tests now receives messages from the writer thread, so its handler and `count` need a mutex. The writer thread should block signals other than faults. That way the quit signals still go to the main loop, and a file-size limit fails a write instead of ending the application. A file that could neither be read nor set aside must still never be overwritten. That rule now lives in the writer, which retries setting the file aside before each write.

One test should pin down the new behaviour on a slowed disk. After fifty rapid saves the values show the fiftieth at once. A 1 ms `settle()` returns false and logs that the file is still being written. A full `settle()` leaves the file holding the newest value. A removal issued just before the store is destroyed is on disk, in both the saves file and the backup, after destruction.